The station text report (the plain-text dump of a station's RDS state used for logs and copying) stops at the PS and RT history. It leaves out everything a station sends beyond the basic fields: PTYN, long PS, RT+, enhanced RT, the ODA applications, TMC details and identifiers, and the other networks' AFs, mapped frequencies and linkage. The main view now shows these. The report should include each of them, but only when the station actually sent it. Logs of stations that send none of them must stay exactly as they are, so that existing logs still compare equal.

Right now WriteStationText writes PI and the other basic fields, the AF lists, the EON entries, and then the PS and RT histories through WriteHistory, and it stops there. The decoder already gathers the extras in RdsStationState::extras, which is an RdsSentExtras with ptynText, longPsUtf8, rtPlusText, ertUtf8, apps, the TMC fields, and a per-network eon array of RdsEonExtras. The panels display them, but the text report never reads any of it. So the information the user sees on screen is missing from the log.

I'll put the extras in a separate WriteExtrasText and call it at the end of WriteStationText, after the histories. Keeping it separate lets the header document it on its own, and other callers can probably use it too. Every line has a guard: a non-empty string, a non-empty app list, or an id that is >= 0, since the ids use -1 to mean "not sent". That guard is what keeps the output of plain stations unchanged. For the same reason the clock's date stays out, because writing it would change every log that has CT. Long PS and eRT come in as UTF-8, but the rest of the report is Windows-1252, so I convert them with Utf8ToCp1252 and need common/Cp1252.h for that. TMC gets a line when any of ltn, sid, the provider text or the message count is present. The TMC id, paging id, EWS channel and broadcaster bits are written as three-digit hex.

For the other networks I go through s.eon and skip any entry that isn't InUse(). I assume x.eon runs parallel to s.eon and is at least as long, which still needs checking. Each EON line begins with that network's PI and a space. For AFs, AppendAfListText leaves a trailing separator, which I drop with pop_back. The check does not make the pop_back safe, since the line already holds the PI and a space before any AF is appended. I keep one string buffer and resize it back to the PI prefix before writing the mapped line and the linkage line. The mapped frequencies use an ASCII "->" here, because the GUI's UTF-8 arrow would not fit a Windows-1252 report.

The tests should check several things. A station with no extras must produce exactly the same text as before. Each extra must show up with its label once it has been sent. The long PS must come out in Windows-1252, for example an "ä". The EON lines must start with the PI and handle the AF list's trailing separator correctly. The clock's date must never appear.